Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, continuation operators and ternary colons are misaligned, trailing comments use one space where the rest of the code uses two, and one include sits out of alphabetical order. This makes reviews noisy and lets each edit reflow unrelated lines. I want these files brought into line with the style the rest of the code already follows, with no change in behaviour or in any message text, so later changes show only real edits.

The backup page source file is the main one I'm looking at. It compiles and works, but its layout is inconsistent. In `buildIndex`, the incomplete-stripe message is broken after "members, " although more of the expression fits on the first line. In `chooseSets`, the "there is no set" message pushes its closing `")"` onto a line of its own. In `describeFiles`, the `std::max<uint64_t>` assignment to `file.pageCount` is one long line that goes past the column limit. In `readIndexed`, the colon of the `PageReadStatus` ternary sits one column off from the question mark above it. `mediaFamilyCount` spreads a one-expression body over three lines even though it fits on one.

These are probably all spots that were edited by hand without the formatter being run. So the right approach is to let the formatter settle them, not to fix each one to personal taste. That way the other files it touches come out the same way. Those include the IAM page header's trailing comments and the `forEachAllocatedExtent` declaration, the `ExtentLocation` and `BackupIndexStats` comment columns, the `addDataStream` signature and its `damaged` and `room` expressions, and the catalog lookup test's one-line `if` and `for` bodies. In the row test, `rows/RowDecoder.h` moves into sorted include order and the column sketch table is rewrapped. I won't restructure any expression beyond what the style asks. For example, I'll leave the `std::count` over `memberUsed` alone and won't pull the messages out into variables, because that would mix a logic edit into a layout-only change.

The edge cases are about keeping meaning intact. Rewrapping string concatenations must not change any literal. "striped backup of … members, … read; pages of the others are missing" and "there is no set … (the backup holds …)" have to come out byte for byte the same, including their leading spaces. Moving the include must not matter to the code. `RowDecoder.h` is self-contained enough to be reordered, and that still needs a quick build to confirm. The `std::max<uint64_t>` split and the ternary realignment change only whitespace.

Nothing else needs to change in behaviour. For testing, no new test is needed. The existing suite should build and pass unchanged, which shows that no semantics moved. A formatter dry run over the touched files should then report no differences, which pins down that the layout now matches the project style and stays there.